An index file's stamp records the table's change counter and record count, but not how many records are deleted. Without that, a record count taken through an index cannot be trusted to match the live records a walk returns. The index stamp should also name the number of deleted records, kept current on every change. The exclusive-index test should check that the file on disk agrees.

Today ExpectFileInStep checks three things of the stamp. The index file's stamp carries the bytes "SW\x01\x00" at offset 48. Its change counter at 52 matches the table header's counter at 16. Its count at 56 matches the table's record count at 4. Nothing ties the stamp to deleted records, so a count answered from the index could drift from the walk once records are deleted. The stamp therefore has to carry the deleted-record total, at offset 68 as the other tests expect. Byte 51 becomes 1 to mark a stamp that holds it, so that an older stamp without it is recognised and never believed.

In the test I count deletions from the table file itself. I take the header length from bytes 8–9 and the record length from bytes 10–11, then walk each record's first byte and count the '*' flags. The result must equal the 32-bit value at 68. The marker check changes to "SW\x01\x01". Counting straight from the file bytes, rather than asking the engine, keeps the check independent of the code under test. Other tests need matching updates. The digest test must skip bytes 51 and 68–71 and check them separately. The fault sweeps must cover a delete whose stamp write fails, and an old-format stamp that gets upgraded on the first count of a writable open.